The UTF-8 and UTF-16 helpers in our text module are too slow on large inputs. `is_valid_utf8`, `decode_utf8`, `trim`, `char_count`, `take_chars`, `has_alphabetic` and the UTF-16 decoder all work one byte or one character at a time, with an ICU property lookup even for plain ASCII. Most of the text we handle is ASCII or valid UTF-8, so this cost is wasted. Make these routines noticeably faster on such input. Every result must stay exactly as it is today, including U+FFFD replacement of malformed sequences, trimming, and character counts.

Today one helper, `next_scalar`, decodes a single strict UTF-8 sequence from a `string_view` and returns a bool. `is_valid_utf8`, `decode_utf8`, `trim` and `has_alphabetic` are built on it. `is_valid_utf8` loops over it. `decode_utf8` calls it and, on failure, repeats the same lead-byte table by hand to work out how many bytes to skip before writing one U+FFFD. `trim` walks forward from the start to find the leading whitespace. It then walks forward across the whole rest of the string, remembering where the last non-space ends, so trimming a long string costs a full decode. `is_white_space` and `is_alphabetic` always call ICU, even for ASCII, and valid bytes in `decode_utf8` are appended one sequence at a time.

My plan is one core step function that handles a single non-ASCII sequence in the WHATWG way. On success it returns the length. On failure it returns the negated length of the maximal subpart, with a minimum of 1. One function then serves validation, decoding and the strict per-scalar decode, and the duplicated table in `decode_utf8` goes away. The truncation check moves into the continuation loop, returning -k when the input ends inside a sequence. That matches the old skip loop, which stopped at the end of the input. ASCII runs are skipped eight bytes at a time by testing a word loaded with `memcpy` against the high bits, so alignment does not matter. `decode_utf8` then copies whole valid stretches and only breaks out at a malformed subpart.

For `trim`, I want the trailing side to work from the back instead of rescanning everything. From the end I step back over at most three continuation bytes, never going below `begin`, and decode from there. Only a valid scalar that spans exactly to `end` and is whitespace is removed. Anything else stops the loop, which matches the forward scan's rule that malformed bytes count as non-space. The risky cases are stray continuation bytes, a truncated sequence at the end, and a continuation run longer than three. In all of these the decode fails or is short, so the loop stops there. ASCII bytes are checked directly against 0x09–0x0D and 0x20, which are the only ASCII code points ICU marks as White_Space.

`char_count` counts every byte that is not 10xxxxxx. In word form, `w & ~(w << 1) & HIGH_BITS` marks bytes with bit 7 set and bit 6 clear. A bit carried across a byte boundary by the shift lands in bit 0 and is masked away. I then subtract `popcount` from 8, using `<bit>`. `take_chars` can return the whole input early when its size is at most `max_chars`, because there are never more characters than bytes. `has_alphabetic` checks ASCII letters inline and only calls ICU for decoded non-ASCII scalars.

The UTF-16 decoder drops `std::optional` and uses 0 to mean no pending lead surrogate, which works because a lead is never 0. It picks the high-byte index once instead of branching per unit. Its reservation becomes `n / 2 * 3 + 3`. A dangling lead, an odd last byte, or both still give a single U+FFFD. `append_utf8` builds the bytes in a small buffer and appends them in one call. The `<optional>` include is no longer needed. I should probably check whether other callers used anything from this file that the headers change affects.

Tests should fix the exact output on malformed input: overlongs after E0/F0, surrogates after ED, values above F4 8F, truncated sequences at the very end, and lone continuation bytes, each with the expected number of U+FFFD. `trim` needs cases with trailing malformed bytes, trailing non-ASCII whitespace such as U+3000, and strings that are all whitespace. `char_count` needs input lengths around multiples of 8 with multibyte characters straddling word boundaries. `take_chars` needs the case where the size equals `max_chars`.